The dialog gives no way to set several of the run's settings. The user cannot choose which criterion picks lambda from the converged fits (REML, ML, GCV, UBRE or OCV). The user cannot choose whether the bootstrap keeps the fixed lambda or picks it again for each replicate. The user also cannot set the figures' x and y axis titles. Today these can be changed only outside the dialog. A fixed-lambda bootstrap run, and figures with meaningful axis labels, both need them.

The dialog should show these settings with their current values and write them back on OK. After an import, the title fields should hold the column names the import supplies. The bootstrap choice should be active only when it applies. Scripts that drive the dialog need to reach the new fields too.

At present the dialog builds widgets for the option, model, covariate, data file, structure, fixed lambda, range, step, bootstrap count, seed, glm stopping settings and output file. On OK it reads them into a DialogEntries and calls take_back. The held DialogValues already carries an options member with criterion, bootstrap_lambda, x_label and y_label. Nothing in the dialog exposes those, so the user cannot change them here. The comment on the fixed-lambda field also still says the offered lambda is the grid's GCV minimum. The notes now report a recommended lambda, which may come from REML or another criterion, so that wording needs updating both here and on suggested_lambda.

I'll add two list widgets and two text fields. The criterion list goes on the right under a label saying it picks lambda from converged fits. Its items are "REML|ML|GCV|UBRE|OCV". The bootstrap-lambda list, "fixed|re-chosen per replicate", goes on the left next to the bootstrap count and seed. The x and y title fields follow it. I'll keep the item strings as named constants and write them in the order of the enumerations. That way the initial selection is just the enum value plus one, because plotlib lists are 1-based, and take_back can map the returned index back the same way. The alternative is a separate lookup table per enum, which is more code to keep aligned. The stated ordering rule is simpler to check.

The bootstrap lambda choice only means something when bootstrap replicates run, and that happens in the fixed option. So show_option should set its status together with ids.boot and ids.seed. Then switching options greys it out just as it greys out the replicate count. The criterion list is not tied to the option, so I leave its status alone.

For import, import_into_dialog already adjusts the covariate list from what the import found. The import fills v.options.x_label and y_label with column names. Because OK reads the titles back from the fields, I have to push those labels into the text fields with swgtxt. If I don't, OK would overwrite the imported labels with whatever the fields held before. An empty title means the model's default axis title. The figures code has y_title_of for this, for example "Fitness" for the normal model. So an empty field must go through unchanged rather than being replaced, and take_back should trim outer blanks so a lone space doesn't count as a title.

DialogEntries gains criterion and bootstrap_lambda as ints defaulting to 1, plus x_title and y_title strings. take_back has to move them into options, and its comment should say so. dialog_widgets also needs entries for the new widgets, named criterion_list, bootstrap_lambda_list, x_title and y_title, so that scripted tests can find and set them.

Tests should check several things. Choosing each list item stores the matching enum. The bootstrap list goes inactive in the range option. Titles are trimmed, and an empty title stays empty. After an import, the title fields hold the imported labels and OK keeps them. Another test should check that the suggested fixed lambda is the recommended one with two decimals. The other test changes already pin that down through recommended_field_text.